The mixer can only be observed as a whole: a tap on the output sees every voice summed and clipped. The video export needs to know where speech starts and ends, and with speech mixed over chimes and other sounds that cannot be told reliably from the finished output. The mixer should let a caller watch one voice on its own. The caller should get that voice's frames exactly as they are added, stamped with the output frame where they are heard. This must work for played sounds and for streams, and it must not change what is heard.

Today `Mixer::render` clears the output and then, for each voice, adds that voice straight onto it. A voice adds either the remainder of its `PcmBuffer` at its gain or a read from its `SampleRing` through `readAdd`. After that the whole buffer is clamped. The only hook is the `OutputTap` set with `setTap`, which gets the final samples. There is no point at which one voice's contribution exists apart from the others, so nothing downstream can recover it exactly.

I will pull the per-voice work out of the loop into a `mixVoice` helper. When a voice has a tap set, a `mixTapped` path zeroes a small scratch block, mixes the voice into that block, hands the block to the tap, and then adds it onto the output. The scratch block has a fixed size, so the audio thread never allocates, and a longer render is processed in chunks of that size. The tap pointer is held per voice as an atomic and is set with `setVoiceTap`, using release on store and acquire on load, as the output tap already does. Untapped voices take the old path unchanged. I could have run speech at distinct pitches and searched the output for them, as the export test's tone voice now does to tell texts apart. That depends on the sound's content, though, and breaks down once the voice overlaps other sounds. Splitting the voice out at mix time gives the exact samples.

Each block's position comes from `framesRendered_` at the start of the render plus the offset into it. I still need to check that the counter is advanced after mixing, so that `at` really is the output frame where the block is heard. The chunking has to be correct when the render size is not a multiple of the block size. The stream path has to work through chunks too, since `readAdd` is called with `n` per chunk. A voice whose sound ends partway through a chunk must still mark `ended_` as before.

The test records the left channel by output frame, using a recorder that grows as frames arrive. A steady 0.1 plays on voice 0 throughout. A 1500-frame ramp goes on voice 2 as either a played sound or a stream, starting in some rows after some buffers have already been pumped. The rows cover a start at frame 0, a later start, blocks of 1000 frames (not a multiple of the chunk size), and a stream. Across every frame the tap saw, the test checks that the tap value equals the ramp sample inside the ramp's span and zero elsewhere. It also checks that the output equals that value plus 0.1, which shows the tapped voice sounds as before and the other voice stays out of the tap. After the tap is removed and one more buffer is pumped, the tap must have stopped growing, so its size is below the number of captured frames.

Alongside this, the header gains the `VoiceTap` interface, `setVoiceTap`, the block constant and the scratch storage. The constructor allocates one tap slot per voice.